A remark whose face picture or font cannot be loaded should still be said. Today only a missing font is really our concern: the bubble should keep the description's font and log an error naming the font. Nothing tests this. The face handling also wraps the picture in its own catch-and-log, which looks like duplicated work. The header comment should promise only what the bubble itself does.

Right now `RemarkMessageScreen::SetFont` catches `zyn::Exception` from the font manager and reports it through `LogLeftOut`. `AddFace` wraps the creation of the `TImage` in the same kind of try/catch and log. The header comment on `Create` says that a face or font that cannot be loaded is logged and left out. As I understand it, the picture loader already deals with a missing picture by itself, so the face catch adds nothing. I still need to check that constructing a `TImage` with a bad source really does not throw out of `AddFace`. If it holds, I drop the try/catch around the face. `LogLeftOut` then has only one caller, so I turn it into a font-specific logger that quotes the font name. I also narrow the header comment to cover fonts only.

The test has to prove the user-visible promise, not the internals. I show a remark with an unknown face ("nobody") and an unloadable font ("gfx/fonts/None"). `Show` should succeed and a frame should run without throwing. A bubble should exist with the text "Hello there". Its font should still be the description's, whose name contains "Fixed". Among the captured log records there should be an Error that mentions "gfx/fonts/None". For that, the test needs a way to capture log records, so I use a small test-support helper that records level and message while it is alive.